The second-generation card synthesizer writes every record by hand: fixed byte widths per record type, fields in order, zero padding counted out by hand. The decoder reads the same records from its own field tables, so the two descriptions can drift apart without anyone noticing, and a wrong width or field order gives test cards the decoder misreads. Any mismatch should surface as an error and not as silently shifted bytes. The synthesized application identification, events, faults, cyclic lists, calibration and authentication-status files should be written from the same record definitions the decoder uses.

Right now the Gen2 synthesizer builds each file with FieldWriter calls: `U(value, width)`, `Text`, `Registration`, `Zeros`. The cyclic lists are sized from literals passed to `Cyclic`: 48 for vehicles, 21 for places, 10 for vehicle units, 18 for GNSS places, 17 and 20 for border crossings and load/unload, 178 for calibration, 27 for calibration add-data, and 5 for the small records. Empty event and fault slots are `Zeros(24)`. Each of these numbers repeats a fact the decoder already holds in its `G2::` record declarations, and a wrong one shifts every later byte in the file.

So I make the record declaration the only source. `Cyclic` takes a `RecordDecl` instead of a width, sizes its zero slots from `decl.size`, and gives the fill callback a `RecordBuilder` on that declaration. The callback sets fields by name: `Set` for numbers, `SetText` for strings, `SetBytes` for raw octets, with dotted paths into nested records such as `vehicleRegistration.vehicleRegistrationNation` or `sealDataCard.sealRecords.1.equipmentType`. Field order, widths and padding all come from the table. I could have kept FieldWriter and checked the summed width against `decl.size`, but that only catches a wrong total, not two fields swapped. Setting by name catches both, probably failing loudly on a misspelled path.

Shared sub-records become helpers that take a path. `Registration` fills nation and number. `Gnss` fills a GNSSPlaceRecord, and with `authenticated` it also sets `authenticationStatus`, so it covers GNSSPlaceAuthRecord and replaces `GnssAuth`. Latitude and longitude go in as `p.latitude` and `p.longitude`, without the `& 0xFFFFFF` mask, so I rely on the builder to encode signed three-byte coordinates; that needs a look. The counter `vuDataBlockCounter` and the serial `monthYear` were BCD through `Bcd(...)` and are now set as digit text ("1223", or four digits from `10000 + i % 10000`). Whether the builder turns that into BCD also needs checking. The manufacturer code inside `extendedSealIdentifier` is two bytes, so it goes in as the raw bytes {0, 0x4E}.

Some edge cases change behaviour. `ApplicationIdentification` picks one of four declarations by card kind. Control and company cards still store `cap_.controlActivities`, now under their own field names. The structure version becomes the bytes {1, version == 2}, the same octets as the old 0x0101/0x0100. Events and faults share `G2::CardEventRecord`, and an empty slot is just an unset builder. The calibration record used to write five seal entries with three zeroed by hand. Now only two are set, and the rest stay zero from the declaration. `AuthenticationStatuses` takes the declaration, because PlaceAuthStatusRecord and GNSSAuthStatusADRecord name their time field differently, so I set `decl.fields[0].name`. The constructor passes the matching declaration for each. Load/unload used to call `TimeOfRecord(i)` twice, which draws a random offset each time. I compute it once, so the GNSS timestamp now equals the operation time. The random sequence can therefore shift, and output need not match earlier bytes exactly.

Elsewhere, the companion synthesizer's header comment should say that records are written from the decoder's field tables. The V2 identification files move to their declarations in the same way.

Tests should decode each synthesized file with the decoder, for every card kind and for version 1 and 2. They should check that each slot is exactly `decl.size` long and that the cyclic pointer is right. Values should come back as set: registrations, odometers, coordinates including negative ones, BCD counters, seal count and seal records, and the auth status. Empty event slots and unused seal entries should be all zero. For load/unload, the GNSS timestamp should equal the record timestamp.